In the shared-nonces replay test, the statement that submits the "data_split" job wraps its initializer list so the lines run past the project's usual column limit. It should be laid out the way the formatter expects, so format checks pass and the test reads consistently.

Inside ARequestAnsweredByOneServerIsAReplayToTheOther, the call to one.store().submit with the action, actionDetails (docker image) and _idUser entries starts on the same line as the declaration of id. The continuation lines are aligned under the opening brace, which pushes the actionDetails line well past the width the rest of the file seems to keep to. This is probably what the project's formatter would flag. The fix is to break after the equals sign and indent the call, so the nested braces align at a shallower column.

Nothing about behaviour changes. The same three fields go to submit, and the returned id is used exactly as before by the poll and log-piece replay checks that follow. I'm not renaming, extracting a helper or reordering anything, because that would mix substance into a layout fix. No new test is needed. The existing test only has to keep compiling and passing, and a format check should report this file as clean.